The security check's test for loops among the rules that make actions outside the plan not executed is too coarse. Any dependency through default negation among those complements makes it give up. That includes an even loop, which only offers a choice, and a loop that no reachable state leaves open. Plans that are in fact secure are therefore rejected. The test should flag only a cycle through an odd number of default negations, and only when some state of the world actually leaves it unsettled. Otherwise the planner loses valid secure plans.

Today `complementsLoopThroughNegation` first checks whether any rule whose head complements an action reads a complement under default negation. If one does, it folds in what every answer set shares through `settledComplementRules`. Any loop through negation that survives this counts against the plan. That folding is weak. It only treats an underived atom as false, and it only turns a single-head rule with an empty remaining body into a fact. It knows nothing about the state. So `-b :- f` does not settle `-b`, because `f` is open under `f v -f`. An even loop like `-a :- not -b. -b :- not -a.` counts as well, although it only means a choice among complements.

The real trouble is an odd cycle, where no choice of complements is stable. It matters only when some state leaves it unresolved. I don't want to patch more cases into `settledComplementRules`. Instead I'll move this into its own unit, complement_loops, as `complementsLoopOddly`. It takes the well-founded reading of the relevant rules, with certain atoms and possible atoms from an alternating fixpoint over a least closure, and then asks for the parity of default negations along each cycle among undefined complements. A rule with an aggregate in its body cannot be read exactly, so it never counts as surely applying. A complement rule with one counts as an odd cycle, because an unnoticed failure is worse than a refused plan. The per-state side has to tell `f` from `-f`, so `complementary` in mux_stratification becomes the public `strongComplements`, with overloads for ground atoms and atoms. secure_check then calls the new function and drops the old two, along with its now-unused `<iterator>` include.

The edge cases are the test. An even two-cycle is false. A cycle with one negation is true. Two negations in a three-cycle are false, and three are true. A cycle with no negation at all is false. A loop broken because `-b` holds everywhere, here through `x :- not y.`, is false. With `f v -f`, a loop gated on `f` is odd. Adding `-b :- f` settles it where `f` holds, and it is off elsewhere, so the result is false. A loop that would need both `f` and `-f` is impossible, so false. The last case uses two open atoms: the loop is odd only where `f` and `g` both hold, so the result is true.

Each case needs `actionComplementMask` built over the atoms named `-a`, `-b` and `-c`, and `GroundAtomCount` set from `GroundAtomsTable`. Afterwards both must be reset along with `resetAll()`, so no case leaks ground atoms into the next one.